The value-box visibility enum is called ValueVisibility, so it breaks the project's convention of prefixing enum types with "E". Rename it to follow the convention so the status dialog and the value-box table read consistently. Behaviour must not change.

Today the enum in the corvane3 namespace is ValueVisibility, with values kAlways and kTq9000Only. ValueBox stores one in its visibility field. The value-box table aliases both values as kAlways and kTq9000. CMainStatusDlg uses the enum in two places. BuildGroup hides a box's label, value and unit widgets unless the box is kAlways. Refresh shows a box when it is kAlways or the model is a TQ9000. The only problem is the name, which lacks the E prefix, so this is a pure rename with no change in logic.

I considered keeping a type alias for the old name, but that leaves two spellings in use, so I rename every use directly. That covers the enum declaration, the ValueBox field, the table aliases and both comparisons in the dialog. Any other references still need a search. A full build is the real check. Existing tests on TQ9000-only boxes staying hidden on other models should still pass unchanged.